A host that resizes a view and paints before reallocating its pixel buffer still hands wkePaint2 the older, smaller buffer, and the header does not say what happens then. The call should only fill as much of that buffer as it actually holds, and the header should promise this.

The header currently tells callers of wkePaint2 that bits is a 32-bit top-down buffer of the view's size, and that a pitch of 0 means width * 4 bytes per row. The size it means is whatever wkeResize last set. Hosts often resize first and reallocate their bitmap a frame later. In that window the contract is simply broken, and a full-size copy would run past the end of their memory. Making every caller reallocate in lockstep is fragile. I would rather have the paint path clip to the memory the caller really owns.

The signature only carries view, bits and pitch, so the implementation has to learn the buffer's true extent some other way. It probably does this by remembering the size from before the view last grew; that code still needs a look. Whatever it does, I want the header to state the guarantee in one more sentence: a smaller buffer made before the view last grew is filled as far as its memory goes. Edge cases to think through are shrinking, which needs no clipping, and a nonzero pitch that is narrower than the new width. A test should grow the view, paint into a buffer allocated at the old size with guard bytes after it, and check that the guard bytes are untouched while the overlapping rows hold content.